Today a FileSystem learns about command boundaries through commandStarted/commandFinished calls, and the POSIX backend serves listings read once inside a command. This ties the file system to the window's command bookkeeping. Walking a directory tree should be a request made of the file system itself, so any caller gets a consistent tree without bracketing calls. The fake file system used by the engine tests must support this, and must let tests count how many walks are started.

The fake file system currently overrides commandStarted and commandFinished. It counts each call and tracks an inCommand_ flag, so MainWindow tests can check that each click is one command and that nothing walks outside one. Once walks come from a walkTree(drivePath) entry point on FileSystem, those hooks go away. CommandScope no longer takes a FileSystem at all. I'll drop the counters and the flag and override walkTree. The override bumps walksStarted_ and delegates to the base FileSystem::walkTree. That way the fake exercises the same default walk the contract tests check, and doesn't carry a second tree-walking implementation. It means including the tree_walk header.

The test that asserted every walk happened inside a command no longer has anything to observe, so it goes. The nested-command test instead expects walksStarted() to be 1, which pins that refused commands start no walk. The contract table needs a way to remove a subtree mid-walk, so the fake's remove is reused through the harness. Any other user of commandsStarted or inCommand still needs a look.